The image-loading error message and the image open-dialog filter are hardcoded in Japanese, so they stay in Japanese when the English UI is selected. They should go through the translation system like the rest of the interface, so English users see English text here too.

Right now ImageReadError::message() builds its text from a QStringLiteral in Japanese. imageOpenFilter() does the same for the "画像ファイル|…|すべてのファイル|*" filter. Neither string passes through any translator, so whatever language is installed has no effect on them. These are not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "ImageFrames". That matches what the plane-saving error ("PlaneImage") and the step list's kindText ("StepList") use for their non-member strings. lupdate needs a literal context and source to extract them, and QCoreApplication has to be included.

The %1 and %2 placeholders must stay in the source text. The translated filter must also keep its pipe-separated shape, because callers probably split on '|'. That shape is something to check in the English .ts file. Translators' files need regenerating so the "ImageFrames" context appears. A test could install the English translator and check that the message and the filter come back translated, with fileName, reason and the suffix patterns still substituted.